Every test that needs an application root repeats the same setup. Each one makes a temporary directory, points Configuration at it through the root path override, resets the override in a cleanup slot, and writes files such as update.ini by hand with its own error checks. The settings test is one of them. The copies have already drifted: some create parent folders and some don't, and some skip null contents. I want the settings test to share one scratch-installation setup with the other tests. Its channel and proxy checks should behave as they do today, including the case where no update.ini exists.

Right now tst_Settings::init creates a QTemporaryDir and calls Configuration::setAppRootPathOverride with its path, and cleanup sets the override back to an empty string. writeUpdateIni opens update.ini inside the directory and writes the bytes. It returns early when the contents are null, so the "no file" data rows leave the root empty. The command-line, update-record and start-up tests have near-identical copies of this, so a shared ScratchInstallation helper is the better fix. It owns the temporary folder, sets the override while it lives, and offers writeFile, which returns an error string (empty on success). Tests then check that string with QVERIFY2 and stop repeating QFile handling.

Because the helper owns the override for its own lifetime, the cleanup slot can go. One ordering issue remains. The override is a single global, so in init I release the previous installation before building the new one. Otherwise the old object's destructor would run after the new one is set up and could clear the new override. That is the reason for the explicit m_root.reset() before the reset to a new object. I also move the null check out of writeUpdateIni and into the channel and proxyAndStreams test bodies, so the helper stays a plain "write this file" call. A null data row still means no update.ini at all, which is different from an empty file. I want to keep that distinction, since getUpdateChannel and getProxyAndDownloadConcurrency may treat a missing file differently from an empty one.

The other tests that use the root the same way need the same switch. The existing data rows stay as they are: they already pin down the channel, proxy and stream results for a missing file, an empty file and each setting. They should pass without any change, which shows that the refactor keeps behaviour the same.